The sale window and the main data module together hold the whole NFC-e emission logic: sending, recording each job, and checking an interrupted job against the service's monthly list and the downloaded XML. That is hard to follow and to test. Move that logic into a unit of its own and keep the data module to plain service calls. Along the way, these problems need fixing. The journal of used numbers is read again and again. An order invoiced by a sale that is still open does not count as held. The cashier never learns that a journal file was found damaged and moved aside.

Today the data module's header carries NFCeLookup and ConferirNFCe. ConferirNFCe takes the months that monthsToLook derives from the job send times. For each of those months it lists the issuer's NFC-e, downloads the XML of every entry with the asked number, and uses holdsSale to decide whether that NFC-e is this sale's. That is decision logic, not a service call, and it is why the header pulls in EmissionReconciliation.h, SaleNFCeMatch.h and std::span. The form's header and its emission file show the same tangle. The status codes, the missing-number and missing-issuer messages, and the reconcile walk all live in the window. I am moving that into SaleEmission, which the form will implement as a Screen. The services keep the primitives: BaixarXML and ListarNFCe, plus a ListarEventos that returns one month's events the same way ListarNFCe returns documents and raises the same way. The reconciliation probably needs the events list to spot cancellations. ConferirNFCe and NFCeLookup leave the data module.

I could leave ConferirNFCe on the services and have the new unit call it. But then the service layer would keep deciding what "this sale" means, and the header would stay tied to the matching code. Keeping only raw list and XML fetches here lets the new unit hold every judgement and be tested against a fake service.

The journal is the next problem. GetNumero always builds a fresh UsedNumbers() and calls highest. The emission flow first settles whatever earlier sales left in the journal, so it has usually just read the file already. I am giving GetNumero an optional pointer to an already read UsedNumbers::Contents. With a pointer it asks that reading for highest(FCNPJ). With nullptr it reads the file as before. Existing callers stay valid because of the default argument, and the number comes from the same snapshot the caller reasoned about. The header now has to include UsedNumbers.h because Contents appears in the signature.

PedidoRetido only checks heldOrders for the lowercased store, so an order that an unfinished sale's job still claims counts as free. It now reads the journal once. It looks through heldOrders first and returns the held NFC-e number with emVenda false. Then it looks through ordersInRecords and returns the job number with emVenda set to true. It returns 0 when neither matches. The out parameter is optional and gets reset to false at the start whenever it is given, so a caller can never see a stale true. Callers that import orders probably need a look so they can word the refusal differently when the order sits in a sale that is still open.

Damaged journal files are moved aside with nothing said to the cashier. AvisosDoDiario shows, through Aviso, each notice that UsedNumbers::takeNotices hands back. Judging by its name, takeNotices probably drains the notices, so each warning would show once. I still need to check where the window calls AvisosDoDiario, probably after each journal read on the emission path.

Tests should pin down several things. GetNumero with a supplied Contents must use that reading's highest and not the file's. With nullptr it must keep today's behaviour. PedidoRetido must return the held number with emVenda false, a record's job number with emVenda true, and 0 with emVenda false when nothing matches. A held order must win over a record for the same order, and a null emVenda must not crash. AvisosDoDiario must show each notice once. ListarEventos must raise on the same bad replies as ListarNFCe.